The command-line tool has no way to seal a data file with strong encryption, to unseal it, or to report whether a file is sealed. Users want `seal`, `unseal`, `info` and `create --sealed`, with errors for misplaced options and a missing file argument. Sealing also needs to respect the writer lock.

Today the command-line test file checks usage errors and lock behaviour only for the existing verbs. `--yes` belongs to passwd alone, and nothing knows about seal, unseal or info. The parser work goes into the verb table, where create gains `sealed`, unseal takes `yes`, info takes `json`, and seal takes no options. These tests need to pin down what users see. `--sealed` and `--yes` given to seal must fail with "does not belong to \"seal\"". That matters because `--yes` is now shared by two verbs, and whether an option is allowed is decided per verb. info with no file must print "Usage: cardrel-tool info FILE".

Seal rewrites the file, so it has to wait for the lock like add, edit and rm, and give up when the lock stays held. I add it to the writersWaitForTheLockAndGiveUp rows rather than writing a separate test, because the data-driven test already builds the contended setup. Completion, calibration and the terminal confirmation for unseal are covered by other test files.